When a school's portal password is sealed, any open form on the same station that holds that school's row sees the stored value change underneath it. It then wrongly takes the change as someone else's edit. That form should treat the sealed password as the same password it already holds, so the clerk gets no false conflict.

In PortalAccountOf, sealing runs an update on DLSMng that replaces dls_pass only where it still equals the clear value just read. The comparison casts both sides to binary. When the update replaced the row and a form is given as shown, FormEdit::MoveOn moves that form's state along. Other windows of this station holding the same school row get no notice, though. To them the new dls_pass probably looks like a foreign change. The login rehash and the stock upload now report their own writes through FormEdit::OwnWrite. So I'll bracket this update the same way: build an OwnWrite on db for Table::Schools with the label "포털 비밀번호 봉인", call before with idx and the dls_pass column, and call after once the exec returns.

I keep the existing MoveOn call for the shown form. The bracket goes only around the update, not sealing->done(). A test should open a held school form, run the sealing, and check that dls_pass moves on without being counted as a conflict. Ideally it should also check that a password the clerk typed is left alone.